The start-up window is only a bare shell. It opens and can show itself in its saved state, but it carries none of the designed layout: no input boxes, no boss-data fields, no result grid, no modes, no region picker, no tool bar, no menus and no two-part status bar. Nothing is saved on close, so users lose their inputs and boss data between runs. The window should build the full designed layout and keep the user's inputs and boss data across sessions. The features (generation, region picker, modes, grid menu) need a stable way to find and attach to its controls by their designed names.

Today the window class only has a constructor, a destructor and showForSavedState. There is no layout, no way for other code to reach its controls, no status bar parts and no save on close. Generation, the region picker, the modes and the grid menu are meant to live in their own files, so they need a way to reach the window's widgets without the window knowing each of them.

I will look controls up by designed name through findChild, using a small templated control<T>(name) that takes a UTF-8 name such as "编辑框1". This keeps the features decoupled. Exposing a typed member per widget would tie the header to every feature, and the window is large. Building happens in private steps: buildLayout, buildMenus, buildToolbar, registerAnchors, attachFeatures, applyEditBoxFont and restoreInputs. The status bar gets two QLabel parts, with part 1 carrying mode and run hints. setKeywordHints shows as many fixed-character boxes as the chosen name length needs and moves the length box and its hint beside the last one.

There are several edge cases. The hint picture must appear only while the grid is empty and the window is exactly 754 by 553. So updateHintPicture has to run from resizeEvent, and probably from a filter on grid changes through eventFilter. savedWindowState maps to 0 normal, 2 minimised and 3 maximised, and it defaults to maximised when nothing was saved. On closeEvent I save inputs first, then emit closing, and only after that the generation worker stops. A closed_ flag guards against saving twice. enableGenerateButton is called from worker results posted to the GUI thread, so it must only touch widgets on that thread. Gender lives in male_, and toggleGenderCheck flips it and saves the boss options right away.

The feature files and the settings listener (onSettingWritten, settingsListener_) have to match these names, and the .cpp has to implement all of this. Tests should pin down several things. Controls must be found by their designed names. The hint picture must show only at the designed size with an empty grid. Boss options must round-trip through save and load. The saved window state must map correctly, with the default maximised. The closing signal must fire after the inputs are saved and only once.